Typing into the materials search box gets sluggish on a large archive, because every keystroke re-checks all the loaded rows. Separately, code that caches material data needs a cheap way to tell whether the archive may have changed since it last looked, so it can skip reloading when nothing did.

Today `Filtra` stores the new beginning and trimmed text, then `ricostruisciVista` clears `vista_` and walks every row of `righe_`. It does this even when the user has only added one more character, and even when there is no filter at all. `ordina` also always runs `stable_sort`, although the rows usually arrive in key order already. My plan is to give `ricostruisciVista` a flag that restricts the scan to the indices already in the view. `Filtra` sets it only when the new beginning starts with the old one and the new search text contains the old one, both compared ignoring case. In that case the new filter can only drop rows. Any widening or unrelated edit still rebuilds from `righe_`. When both filters are empty and the scan is not restricted, the view is simply every row index in order.

For change detection I am adding a static count of committed writes. It is incremented in `scrivi` after the success path, so a rollback does not count. It is exposed as a static on the record set so that the archive code can combine it with a count of connection openings and closings and SQLite's `data_version`. Tests should check that a narrowed view equals a full rebuild, that backspacing restores rows, and that a failed write leaves the counter unchanged.